The search page can show little more than what indexed_docs.js and indexed_words.js give it. It has no real page title, no summary, and no page text or sections to show. The indexer should also write this companion data by default, and the command line should have a --plain option that leaves it out. If a companion file cannot be written, the main index should still be built and the failure reported.

Today IndexEngine::buildIndex walks the source folder, ranks the postings and writes the index files. It returns false on any exception, and in that case the old index stays as it was. recordPage keeps only a DocumentEntry with title, location and date, and the page's content is thrown away. I will add a companionData setting and hold a CompanionData object only for the length of the job, through a unique_ptr and a forward declaration in the header. The worker threads write the text of each page they read from inside the analyse lambda and then free scriptText and sections, so memory does not grow with the whole site. The title and summary are kept until recordPage.

If begin or finish fails, companionFailed reports OutputFailed and drops the object, and the main index carries on. finish runs only after writeIndexFiles succeeds. The object is reset on every path, so a failed build does not leave new page texts behind. Tests should pin down that a companion failure still leaves a written index, that plain mode writes no companion files, and that document ids line up with documents.size() - 1.